The script-info command returns the wrong script name. When a script asks for a name, argument 4 is a script number, but today it is read as a 1-based list position. So asking for script 1 returns script 0's name, and script 0 returns nothing. Names should be looked up by script number, and an empty string should come back for any number without a script.

In cmd_script_info, the list_value and name branches share the same `position` and `inside` check. Both index with `position - 1`, and a comment says the list positions are the script numbers. That offset is right for list values, which really are 1-based. It is wrong for names, because the name table is indexed by script number. The result is that every name comes back one slot early, and number 0 always gives an empty string. I keep the list_value branch exactly as it is. For the name I add a small helper in an anonymous namespace that takes the raw number. It returns the entry when the number is at least 0 and below `list.names.size()`, and an empty string_view otherwise. Checking the sign before the unsigned cast keeps negative numbers out. I drop the `inside` test for names because it describes list positions, not script numbers.

The ScriptInfo test in ControlFlow should read names for numbers -1 through 2 into four string variables. With two scripts loaded, it should expect "", "main.zvs", "two.zvs" and "". It should still check that list values come back by 1-based position.